The fast decode loop in our inflater gives away throughput on its hottest paths. Short-period match copies pay for an integer division on every match. The build variant meant for BMI2 machines runs the same generic code as the plain build, so extracting extra bits is no cheaper there. In the 32-bit bit-buffer format, each match ends by waiting on a refill before the next table lookup can start. I want the fast loop to run measurably faster on literal-heavy and match-heavy data. Its output and its error behaviour must stay exactly the same on both builds and both buffer formats.

Right now the short-period branch of copy16 works out its repeat step as 8 / dist * dist. The branch first lays down one 8-byte word of the pattern, then copies forward word by word. That division sits on the match path. Its divisor can only be a small period, so its result can be tabulated. The entries for 2 through 7 are 8, 6, 8, 5, 6, 7. Slots 0 and 1 only pad the table so dist can index it directly. I need to confirm that dist is always at least 2 on entry. A zero step would never advance the loop, and I believe period 1 goes down a different path.

fastLoopBody is templated on k64 alone. runFastLoopBmi2 compiles the very same body under gnu::target("bmi2"). Whether extraOf, which is lowBits followed by a shift, turns into bzhi is left to the compiler. I will add a second template flag that the two runners set. The BMI2 instance then emits bzhi directly on the raw entry. It uses the entry's low byte as the index, so no `& 63` is needed. One edge case needs checking: bits 6 and 7 of an entry must stay clear, or the bzhi index differs from e & 63. I also want to widen the shift mask on the code-length field from 0xF to 63. A base entry has no flags, so bits 8..13 hold only the length and the value is unchanged. A 6-bit mask also matches what a 64-bit shift does to its count, so the separate AND can probably go. The non-x86 fallback keeps the portable expression.

The end of a match currently does refill() and then the litTable lookup, so the load depends on the refill. In the 32-bit format, at most 48 bits have been used since the last refill. The next code's bits are therefore already in bitbuf, and I can look up first and refill after. The 64-bit format keeps its current order. I am not making the same claim for it, so the change is kept behind if constexpr. I will also mark the literal branch [[likely]], since literals dominate typical streams.

Nothing outside this function and copy16 should need edits, apart from the two runner calls that pass the new flag. The dispatcher that picks between runFastLoopPlain and runFastLoopBmi2 keeps working as it does now.

Tests should round-trip data with repeats of period 2 through 7 at many output offsets, so the step table is exercised at buffer ends. They should also cover distance and length codes with the widest extra-bit fields, and run under both the 32-bit and 64-bit formats. The BMI2 and plain runners must produce byte-identical output on the same inputs. A distance that points before the start of the buffer must still return the error result.